Pellam and Tamber each carry an identical copy of the code that saves plugin state. It copies the parameters' tree under the processor's state lock and writes it out as the framework's binary state block. I want one shared routine so the two products cannot drift apart in how they save, or in what they hold the lock around.

Today each getStateInformation declares an empty ValueTree and takes stateLock in a scope only to call parameters.copyState(). It then calls createXml on the copy and, if that succeeds, copyXmlToBinary into destData. The two bodies differ only in whether the xml pointer is const. The SavedState namespace already holds the restore side, which checks the tag and the product marker, so the write side belongs next to it. I'll add a free function that takes the parameter state, the lock and the destination. A free function can't call the public static member copyXmlToBinary unqualified, so I'll call it as juce::AudioProcessor::copyXmlToBinary instead.

The lock still covers only taking the copy; serialising runs unlocked because the copy is this thread's own. I pass the lock as a const CriticalSection, which ScopedLock accepts. If createXml returns nothing, destData stays untouched, as it does now. A test should round-trip a saved block through setStateInformation and check that the parameter values and the product marker survive.